Other modules reach into the hidden-names table directly. They take its mutex from outside and edit the map by hand, so the locking rule and the saving to ".hidden.json" are up to every caller. Hiding a name should be one self-contained operation of the hidden-names module that updates the table and persists it under its own lock, the way unhiding already is.

At present this file hands out `hiddenLock()` and `hiddenNamesLocked()`, so code elsewhere can lock `hiddenMu` and mutate `hidden` itself. `unhide` and `resetHidden` already take the lock internally. The shared module's header says sharing "takes sharedLock() and, inside it, hiddenLock()", probably to clear the hidden flag on a newly shared name, and it presumably also has to call `saveHiddenLocked()` on its own. That leaks the invariant and the lock ordering to callers. I'll drop both accessors and add a `hide(name)` that locks, sets `hidden[name] = true`, and saves. Callers that want a name unhidden can use the existing `unhide`.

`saveHiddenLocked` moves into the anonymous namespace above its users, so it is no longer exported. The header and every caller of the removed accessors need updating, including the sharing code and any tests that poked the map. I'll include `<map>` and `<mutex>` here explicitly. Tests should check that `hide` makes `isHidden` true, that the change persists through `loadHidden`, and that sharing a hidden name clears it.